In the template catalog, Return should act on the card that has keyboard focus. Today the journey test presses Return without looking at which card is focused. Return on the chosen card should open it in a new unsaved tab, and Return on any other card should only choose that card. The journey test has to press Return on the chosen card so that it exercises this rule.

Today the journey focuses the catalog's item view with a plain setFocus and presses Return once. It expects a new editor tab whose documentID differs from the cached prepared document. That only works while Return reaches Open no matter which card is focused. The catalog's item view is moving to the same rule the graphic library grid now follows: Space or Return on a focused card chooses it as a click does, and Return on the already chosen card presses the default action. Under that rule a bare Return may land on a card that is not the chosen one, and then it only changes the choice. The journey would then fail for the wrong reason.

So I give focus with Qt::TabFocusReason, as a user tabbing in would. That probably makes the view pick a current index the same way tabbing does. Then I press Right and Return. I expect Right to put focus on the chosen card, which is likely the second in previews mode, though I still need to confirm the initial current index. The assertions stay as they are: one tab, the editor route, and a fresh documentID.